The SUMPRODUCT condition tests repeat the same setup in two places. The idiom test and the whole-column test each declare an identical local struct for their cases, build the sales book, enter every formula, recalculate, check that nothing was left uncalculated and compare each cell's value. Any fix to how results are checked or reported has to be made twice, and a new table-driven test would copy the block a third time. I want one shared way for these tests to run a table of cell, formula and expected value. What they check must stay exactly as it is.

Right now IdiomsGiveWhatOtherProgramsGive and PositionsRunDownAWholeColumn each declare their own local struct named Case with cell, formula and expected fields, and fill an array of it. Each then runs the same tail: it builds a Workbook with salesBook(), calls putFormula for every case, runs Recalculator::recalculate, asserts report.notRecalculated is empty, and compares each cell found through at(c.cell) with the expected CellValue. The failure message streams the cell and formula. The two copies are identical, which is the whole problem: they can drift apart without anyone noticing.

I plan to lift the struct to file scope as Case and put the tail in a free function next to the existing helpers like location(). The function takes a std::span<const Case>, so each test passes its const array as-is and the size is deduced. That needs #include <span>. I prefer a plain function over a test fixture because the other tests in this file are simple TEST macros. A fixture would change how they are declared for no gain. The function also keeps salesBook() inside it, which matches both callers. A test that needs a different book can get an overload later, and I don't want to build that speculatively.

EXPECT_ macros work the same inside a helper void function, so failures still come out as non-fatal and name the cell and formula through the streamed message. What I lose is that gtest reports the helper's line rather than the test's. The streamed cell and formula say which case failed, and the test name says which table it came from. I could add SCOPED_TRACE, but that isn't needed to keep today's behaviour.

One edge case to respect is ordering. Every formula has to be entered before the single recalculation, and only then are values read. The helper keeps that two-pass structure. It also dereferences find() without checking for end, exactly as the existing code does. I'm not changing that, so a missing cell would behave the same as it does now. The name Case now sits at file scope. I need to make sure no other test in the file declares its own local Case, because a local one would shadow the file-scope struct inside that test instead of breaking the build, and that could hide a mistake. It's worth a quick scan anyway.

No test expectations change. Every case row, including the whole-column ROW(A:A) and the error(K::num) for two columns, stays as written. Both tests should pass unchanged after the move. That is the check that the refactor preserved behaviour.